The header still exports every session member a second time, as a global reference alias: CurrentUser, PatientSearch, HospitalName, DeptRevenueID and the rest. Two names for the same state hides that it belongs to the session. All callers should reach these members only through session(), and the aliases should go.

Right now the header declares session() and SQLConnection(), plus a block of extern references: CurrentUser, PatientSearch, SupplyList, DrugInfo, CodeSearch, and the QString and bool fields such as DeptRevenueID, HospitalName, IncludeDoctorFee, DefaultRadiologistCode and DepartmentNumber. The comment describes them as the session's members under their own names. Each is probably bound to a member of the Session object. This means startup code and tests assign to bare globals that are really session state. I could keep the aliases and mark them deprecated, but that leaves two spellings alive.

I am deleting the whole alias block. Every use then has to go through session(): createComponents and startSession in the shell, the DeptTest fixture and its destructor, and the shell tests. Inside the tests' namespaces I write ::session() so the call can't resolve to some other session. Aliases nobody uses, like DeptPasswordCode and DepartmentName, still need a project-wide grep. The build is the main check that nothing is missed. The existing tests should keep passing unchanged in meaning: the startup test asserts the hospital fields, IncludeDoctorFee, NursingRequestFlag "0" and the radiologist, and the cancelled-login test asserts CurrentUser stays empty.